The print tests are unreliable. When pdfinfo prints a field with an empty value, the field helper returns the next line's text instead of nothing. The Ctrl+P sent to the print preview window is not always acted on. The tests should read fields correctly and drive the preview reliably.

pdfInfo builds its pattern from the field name followed by a colon, `\s+` and a captured rest of line. Because `\s` also matches a newline, an empty value lets the match skip to the next line and capture the following field. A test comparing a title could then pass or fail on the wrong text. I will limit the gap to spaces and tabs so the match stays on one line. An empty value then gives an empty capture instead of borrowing from the next field. The Title-only helpers elsewhere have the same pattern and need the same fix.

In the preview poll, the preview widget is found and keys are sent to it. The Ctrl+P shortcut probably fires only when that window is active, so I will make it the active window with QApplication::setActiveWindow before clicking. A related test should only expect a preview with F6. The tests should check that the title is read exactly and that the preview actually prints.